When the log is brought to fewer decimal places, the rows are re-formatted in one step. That step starts a fresh change history, so the user cannot undo it. That is harsh, because rounding throws away digits. Rounding the log should instead be a single change named "Round the Log" that undo takes back and redo applies again. It should leave earlier history intact and follow the saved-state modified flag like any other edit.

Right now LogHistory treats every whole-log replacement the same way: a new log, an opened file and re-formatted rows all reset the history. Setting decimal places goes through setDecimalPlaces, which re-formats every row. Nothing is left to undo to, and the digits the rounding drops are gone. I want rounding to fewer places to be an ordinary history entry. I'll compute the rounded rows with DecimalPlacesChange and give them to a new LogHistory::roundLog. It stores only the rows whose texts actually change, and undo restores their old texts. Then the document only has to adopt the new places without touching the rows, hence setDecimalPlacesKeepingRows. It also needs a replaceRows that writes several rows in place. Re-formatting and resetting stay in use for the other whole-log cases. The header comment should say that rounding is the one exception.

The test extends undoAndRedo_data with a "round 0" step. It adds A and B and saves. Rounding then marks the log modified, with the top change named "Round the Log" and rows 0 and 1 selected. Undo returns to the saved, unmodified state under "Add Event", and redo brings the rounding back. Adding C and undoing it must leave "Round the Log" on top with row 1 selected. That shows the rounding sits in the history like any edit. The row texts stay "AB" through the rounding, its undo and its redo because the steps compare names, not figures.